The SiS6326 frame comparison fails textured primitives wherever the software samples a different texel or mip level than the model at a sampling decision that sits on a knife's edge. It should allow such pixels under their own tolerance classes and report why.

Right now the tolerance enum only covers edges, line steps and depth ties. The comparison reads the model's record of triangles and lines drawn since reset. It has nothing about what textured primitives sampled. So a pixel where the nearest tap lands almost exactly on a texel boundary, where lambda sits at a level switch, or where rho sits at the magnification/minification switch-over fails. The software and the model, computing in other precision, may simply take opposite sides there. I'm adding three enum values after T4 (texel boundary, level switch, switch-over), each with a 2^-8 band. The header comment changes to say the record also tells what each textured primitive sampled.

The classifier only counts a decision whose two sides actually sample differently. A tap kept by wrap or clamp, an unchanged level choice, or a magnification that samples like the minification doesn't count. Anything looser would hide real faults. For depth frames I only allow this where the texel's alpha was tested, since only then can the sample change the depth written. Points skip the level-switch and switch-over checks because their rho is 1 on both paths. Tests should pin a tap exactly on a boundary under clamp against repeat, lambda near 0, and a depth difference without an alpha test, which still fails. The spec's section T probably needs a T5 entry too.